The filter set is a process-wide singleton that always reads and writes the global settings store. Tests and benchmarks cannot point it at a throwaway settings file without touching the user's own settings, and they must reset hidden static state between runs. I want each filter set tied to a settings store its owner chooses.

Today the Filters class has a default constructor, and it loads its 22 criteria through FilterItem::loadFilter without naming any store. A static instance() builds the set lazily into a hidden unique_ptr, and releaseInstance() throws it away. save() writes each criterion and then flushes SettingsStore::instance(). The benchmark works around this by setting a global file path, and it must call releaseInstance() on Filters and ColumnsInfo. User and ColumnsInfo have the same pattern, so I am removing it from all three. I could keep instance() and pass the store in once, but that leaves global state and an order-of-calls trap. A constructor that takes the store by reference makes the dependency explicit.

Filters now keeps a SettingsStore& member. Every loadFilter and saveFilter call gets that store, and save() flushes that store. This means FilterItem's signatures change too, and every caller of Filters::instance() needs a look. The owner of the set must keep the store alive for as long as the set exists, because the set only holds a reference. A test should build a filter set on a temporary settings file and save it. It should then check that the values land in that file and that a new set built on the same store reads them back, including the "All" enabled flag.